The Help menu is only partly working. Contents (F1) opens the manual, but it is one long page. There is no list of its sections to jump to and no way to search it. Help > Search and Help > Index stay greyed out all the time, and Help > Links does nothing at all. Anyone looking for one topic has to scroll the whole manual.

What is wanted: the manual window shows its headings as a clickable contents list and has a search box that reports when nothing matches. Search and Index should open the manual ready for searching or browsing. Links should tell the user where help can be found.

Today ShowContents does nothing if the manual resource kManual is missing. Otherwise it builds a bare QTextBrowser on the first call. That setup covers the window title "Byteloom Help", external links, the source URL, a 700 by 600 size, and Escape and Ctrl+W shortcuts that close it. It then shows and raises the browser and returns nothing. The browser is only a page, so there is no place for a contents list or a search field. Callers also cannot tell whether a window appeared. Help > Search and Help > Index have no handlers, and the command table keeps kCmdHelpSearch and kCmdHelpIndex in the always-greyed group. The Links menu item has id 0, so it cannot dispatch anything.

I'm moving the manual into its own ManualWindow class, constructed from the qrc URL. It owns the page, a contents list built from the headings, and a search line edit. It also needs FocusSearch, FocusContents and FindNext. The window title and the Escape/Ctrl+W shortcuts must move into that class, because the existing test still looks for a visible "Byteloom Help" window and closes it with Escape. I could have grown the QTextBrowser in place inside MainFlatWindow, but the layout, the heading parsing and the search logic would then clutter the main window. A separate class can also be tested directly through Contents() and Page().

ShowContents now returns the ManualWindow pointer, or nullptr when the manual is absent. The Search and Index handlers check for null before focusing anything, so a build without the manual stays silent as it does now. I'm also adding activateWindow after raise, so the focus change lands in a window that is actually in front. helpWindow_ becomes a QPointer<ManualWindow>, which keeps WA_DeleteOnClose safe: a closed window is simply rebuilt on the next request. The header needs a ManualWindow forward declaration in place of QTextBrowser.

Links gets a new command id, kCmdHelpLinks. Its handler shows a message saying there are no web pages yet and pointing to Contents (F1) and "byteloom-cli --help". Search and Index move into kAlwaysEnabled. The test should pin down several things: the contents list has at least five entries; choosing "Banks" puts the page's cursor on that heading; kCmdHelpSearch reaches the line edit; FindNext succeeds for "table" and fails for nonsense text.